With layout's caches turned off, many pages in the layout comparison test paint differently than with the caches on. This happens on most of the generated seeds and on two real pages, one of which is off by the last bit of a box's width. The computed styles are equal, so the cascade is not the cause. Layout should give the same answers whether or not its caches are used. Once it does, the test's list of known layout failures should hold only pages that still fail for a different reason, so that the list stays honest and keeps shrinking.

The test keeps a set, kKnownLayoutFailures, of pages that differ for layout reasons even though their computed values match in every stage. Each entry names the corpus and page the way the failure messages do, plus the first stage that differs. The rule is strict: a listed page that passes fails the test. So the set cannot just carry stale entries. It has to match exactly what still fails.

Today almost every entry is a "caches off" failure. Most differ in the paint log, and real/zsh-common-Conditional-Expressions.html differs in its boxes. A smaller group, seeds 28, 100, 116, 192, 288 and 296, fails at the repaint after a hover. The caches-off group means layout is probably reading something from a cache that a fresh computation does not reproduce, or the other way round. Fixing that belongs in the layout code and still needs a careful look there. The work in this file is to bring the expectations in line once caches on and off agree.

When the caches-off stage passes, every "caches off" entry has to go, because otherwise the strict rule turns each one into a failure. I can't just delete them all blindly, though. A page's entry records only the first stage that differs. A page that used to stop at caches off may still fail at a later stage that was hidden until now. That is what I expect for seeds 148, 208 and 284. They get past caches off but then fail the hover repaint, so they stay in the set with a new reason instead of being dropped.

The remaining failures share one cause, so the comment above the set should say so precisely. Some hovers make a box relatively positioned. The repaint after the hover does not run a layout. It shifts the box where it stands but does not move it into the positioned layer. Its painting order therefore differs from a freshly laid-out page. Most entries are annotated "paint order". Seed 208 is different: there a shifted box's hit position is off by 0.44 px. I note that on its own entry so nobody assumes it is the same ordering problem. I'm tempted to fix the hover repaint as well, but that is a separate change, and the set exists so it can be fixed later while the failures stay tracked.

Edge cases: the real pages both leave the set entirely. That means python3.11-howto-sorting.html must now match in paint and the zsh page in boxes, including that last-bit width difference. If either one still differs, the test will report it rather than hide it. The set keeps its transparent comparator, std::less<>, so lookups by string_view from the failure messages still work. I also keep the corpus/page naming exact, because a typo would quietly drop an entry and make its failure look new.

The test itself pins the outcome. Every page outside the set must match across all stages, caches off included. Each of the nine pages in the set must still fail. If the layout fix were incomplete, some of the removed seeds would fail at caches off and show up at once. If it fixed the hover path by accident, the listed seeds would pass and force the set to shrink further.